The scatter series builds its error messages inline, and the same goes for the error-bar and image series. Each refusal has its own text, argument number and error code. A refused point type, a bad marker, an invalid value range, an out-of-range marker size and a still-mapped buffer at draw time all raise through separate ad hoc macros. The wording drifts between series, and no refusal has a stable identity that callers or tests can rely on. Each of these failures should be a named, catalogued error. The reported function should stay the same, so that messages stay consistent across series and can be checked by id.

Today `mapped_scatter_impl` raises in three shapes. `accept` uses `ZV_RAISE_TYPE` with argument 2 for an unsupported point type. It uses `ZV_RAISE_ARG` with argument 3 and a long sentence when the marker lies outside `ZV_MARKER_POINT`..`ZV_MARKER_STAR`. `setValueRange` raises `ZV_RAISE_ARG` for a non-finite min (argument 1), a non-finite max (argument 2), and ends closer than 2^-110 (argument 2). `setMarkerSize` raises when the size is not above 0 or above `MAX_MARKER_SIZE`. The free `refuseMapped` helper builds a string around `what` and raises with `ZV_RAISE_AT`, `__LINE__` and `ZV_ERR_GL`. Every one of these carries its prose and argument index at the call site. That is the cause of the drift: the same mapped-buffer text is copied verbatim in the error-bar file.

The codebase already has `ZV_FAIL` with named ids such as `ChartSeriesInOtherGroup`, so I route each refusal through it. The new ids are SeriesBufferMapped, SeriesPointType, ScatterMarker, ScatterValueMinNotFinite, ScatterValueMaxNotFinite, ScatterValueRangeTooNarrow and ScatterMarkerSize. The labels stay as they were: `CREATE`, `"Scatter::setValueRange"`, `"Scatter::setMarkerSize"` and `"Window::draw"`. Dynamic parts become format arguments: `what` for the mapped buffer and `dataType` for the type refusal. `SeriesBufferMapped` and `SeriesPointType` are shared with the error-bar series, so they should be generic rather than scatter-named.

I prefer the catalogue over a shared helper that returns strings. The argument positions are fixed for these refusals, so they can live in the catalogue entry and I can use plain `ZV_FAIL` here. `ZV_FAIL_ARG` stays for the cases where the same id applies at different positions, such as the error-bar kinds at 3 and 4. Whatever error category each entry carries needs checking. The mapped-buffer case used `ZV_ERR_GL`, the type case came through `ZV_RAISE_TYPE`, and the argument cases through `ZV_RAISE_ARG`. The catalogue entries must reproduce those codes and argument numbers, or callers that switch on the code will break.

This is part of a wider sweep. The error-bar, image-series and plot-ring refusals move the same way. `logAxesRefusal` now returns an optional id, and the chart and multichart callers raise it through `raiseFailure` at run time. Tests should pin down, per scatter refusal, the id, the reported function name, the argument index and the error code. The mapped-buffer message must still name the series through `what`. The value-range checks keep their order: a non-finite min is reported before a non-finite max, and both before the narrow-range check. NaN marker sizes are still refused because of the negated comparisons.